Settings files are read with a cap on total file size, but nothing stops a damaged file that is one endless line. Such a line passes the size check and is then copied through decoding and line splitting. I want every line-based settings file (lamedb, bouquet index and bouquet files, the blacklist, and m3u playlists) refused up front when any line is implausibly long. The error should name the file and the line number, for example "Cannot read '…': line 2 is longer than 1 MB.", whether lines end in LF, CR LF or CR.

Today the readers call read_settings_file, or read_file for m3u, which enforces only the whole-file cap (the "larger than 256 MB" case). Each parser then splits the text itself. The blacklist loop, lines_of in the bouquet reader, the lamedb format readers and parse_m3u_data all treat LF, CR LF and CR as line ends. So a single multi-megabyte line is accepted and copied several times before anything looks at it. I don't want to add a length check inside each splitter, because there are several and they differ. Instead I'll put one check right after reading. A read_settings_lines wrapper covers the folder-based files. parse_m3u calls the check directly on its bytes, since parse_m3u_data takes data rather than a path.

The check has to be cheap on ordinary files. I'll let memchr jump from LF to LF and skip any stretch that already fits under the limit. Only a stretch too long to be one line gets searched for CR ends inside it. The line number is counted only when I'm about to throw. In that count, LF adds a line, and CR adds one unless an LF follows it, so CR LF counts once. Other edge cases: empty text, a last line with no ending, and a line exactly at the limit, which must pass because the rule is "longer than". The limit is a default parameter, so tests can use a small value like 8. In the message, size_text should render the real limit as "1 MB".

The test should go through a table covering each ending style, mixed endings and an empty text, checking the exact line number in the message. It should also push one real file through read_settings_lines with a line of exactly MAX_LINE_SIZE bytes after the "#SERVICE " prefix. The hostile-folder suite probably wants a bouquet case with an oversized line, and the existing lamedb case needs a clearer name, since it covers the file-size cap and not a long line.